In the classic form, a failed conversion still exits with status 0, and then the note "no carriage returns in …; with /U a line feed also ends a line." is printed as if the run had succeeded. That hint should appear only after a conversion that really completes. The exit status must stay as it is in every form.

Right now ConvertFile starts Status at Failed, sets it to 0 only after CloseFiles succeeds and the completion message is printed, and later decides whether to print the carriage-return hint by testing Status == 0. That test assumes Failed is nonzero. In the classic form Failed is 0, so any failed run looks like success to the hint check. Facts may be partly filled from the input read before the failure, so the hint can fire. I want to keep the exit code as "success or Failed", so I track completion as its own boolean. Completed is set where Status used to become 0. I return Completed ? 0 : Failed, and I gate the hint on Completed. A short comment explains why status alone is not enough. The !Filter and line-feed/carriage-return conditions stay as they are.

A test should run the classic form on input with line feeds only and force a failure, for example a write or close error. It should expect exit status 0 and no hint. The same input with a successful run should still print the hint. In the non-classic form a failed run should still return Failed.